Annotated scalars (their style, line, column and offset fields), the per-load scalar constructors and the periodic interpreter pulse can only be produced from inside the composed-tree converter. Another conversion path, such as annotated loads read straight from the decoded tape, needs them too. It should produce the same annotated objects and share the same per-load state, so the two paths never give different data.

Today the header defines ConversionShared: three AnnotatedScalarMakers indexed by ScalarClass, a since_pulse counter and an UntrackedWhileBuilding member declared last. The converter in annotate owns the rest as private members: interned style names, a small cache of recent line ints, and pulse(), which calls PyErr_CheckSignals every kPulseEvery (1024) nodes. None of this can be reached from outside that class. A tape-based annotated path, which the new TapePlace records per node are probably meant to feed, would have to copy it and could drift. So I am moving scalar making into its own unit that takes the shared state. The shared struct probably moves with it and gains pulse(), and the converter calls shared_.pulse() and builds a scalars_ helper from shared_.

This header then includes the new header in place of untracked.hpp, annotated_scalar.hpp, array and cstdint. Anything that relied on those through this header still needs a look. The Null case has to keep the plain style. Line numbers up to 256 still come from CPython's small ints, larger ones from the cache. A test should check that annotated loads give the same fields as before, that a SIGINT during a long load still raises KeyboardInterrupt, and later that tape and tree paths agree field for field.